Checking a level walks the material map one pixel at a time, looking each colour up against the material list whenever it changes. Large maps are mostly long stretches of one colour, so the check costs more than it needs to. I want it faster, with the report exactly as it is now. Material counts, the "nothing" count, and the "No material" line must not change. That line names the first five stray pixels in reading order, even when they span several runs and rows. No test currently covers that listing, so a speed-up could quietly break it.

Today `checkLevel` goes through each row pixel by pixel. It keeps the previous pixel in `last` and, when the pixel changes, redoes the `find_if` over `kMaterialList` to pick a `kind`. That kind is a material index, `kNothing` for black, or `kNoMaterial`. Every pixel then either bumps `counts[kind]` or increments `noMaterial`, and the first five strays are appended to `where`. This is correct, but it does a branch and a counter update per pixel even inside long uniform runs.

I will scan each row in runs instead. I find where the run of the current pixel ends, classify the run once, and add `end - x` to the right count in one step. Runs never cross a row, since `end` stops at `w`. With that, the `kNoMaterial` sentinel is no longer needed, and the per-row `last` seed goes away too. The delicate part is the stray listing. A run of unknown colour may hold more or fewer pixels than the remaining room in the first five. So I list positions from `x` onward only while `noMaterial + (at - x)` stays under five, and then add the whole run length to `noMaterial`. I still need to check that the frame check further down the row loop does not lean on the removed per-pixel variables. In `countColours` I will also hoist the width and height out of the loop conditions.

The test has to cover the case where the cap is reached partway through a later run. It uses a 40 by 40 black map with four pixels of one unknown colour at the end of row 2 and three of another at the start of row 3. The listing must then give all four from the first run and only (0, 3) from the second. The expected line is "No material: 7 pixels, the first at (36, 2), (37, 2), (38, 2), (39, 2), (0, 3), ...".

A two-pixel water run checks that known materials are counted per run, with "  Water: 2". The rest must total "  nothing: 1591", which is 1600 less 7 less 2. That proves the run lengths add up with nothing lost or counted twice.